The reasons an iCalendar import gives for skipping an event, and the "(no summary)" placeholder, reach the user only in English. The program already shows other text translated. These messages should appear in the user's language too, including the ones that carry a value like a year count or a property name.

Today the reasons that examine and notYearly return are plain English literals. Two of them are built by concatenation: "it repeats every " plus the interval plus " years", and "a property could not be read (" plus the trimmed text plus ")". A fixed string can be marked with FB_TRANSLATE_NOOP in the "fb::ical" context and looked up later by the Qt side. A concatenated string has no stable source text to look up. So in this header I give those two reasons as forms with a %1 blank, kEveryFewYears and kUnreadProperty, and collect them in kReasonForms. The event code fills them with fillIn, and the Qt side can match a stored reason against each form, pull out the value, and put it into the translated form. The "(no summary)" placeholder gets the same marking as kNoSummary.

The reasons stay English in storage, and only the display translates them. That is why I mark them as no-op rather than translating at the source. The matching needs care: if a value contains text that looks like another part of a form, it should still match the right form, and a reason that fits no form should be shown as it is. A test should check that fillIn on each form gives the same English text the old concatenation gave, and that matching recovers the value from it. The header now includes storage/translatable.h. It is worth checking that every place that produced "(no summary)" now uses kNoSummary.